In the project properties tree, a module's value cells (Type, LoadingPhase) can only be edited by a mouse press. Pressing F2 on a selected value row should open that row's combo box with its list already shown, so keyboard users can change module values.

Right now the tree's edit triggers are set to EditKeyPressed, but the value cells are driven by onItemPressed. That handler closes the previously edited row's editor, opens a persistent editor on column 1 for the pressed row, focuses the ComboBoxItem, and sends it a synthetic mouse press so its list opens. The F2 path goes through the default edit trigger instead. It does not close the other row's persistent editor, and it does not open the popup. I'm going to turn the triggers off with NoEditTriggers and take F2 through an event filter on the tree.

The shared part of onItemPressed becomes openValueEditor. It swaps the persistent editor to the new row, focuses the combo and returns it. The mouse path keeps its synthetic press, and the F2 path calls showPopup. F2 only counts when there are no modifiers and the current item is a value row. Otherwise the key is passed on. The test should put M98 Type as the current item and press F2. It should then check that the combo exists and its view is visible, hide the popup, and confirm that M99's LoadingPhase editor has closed.